When someone picks an aspect in the crop mode's aspect sheet, the rectangle stays locked to it through every later handle drag until they press Reset or Cancel or change photo. That makes it hard to adjust the crop freely. The chosen aspect should shape the rectangle exactly in the photo's proportions, and a handle dragged afterwards should make the rectangle whatever the person drags.

Right now the aspect sheet's handler sets the editor's keeping-aspect flag before it applies the ratio. Because of that, the code has to undo the lock in several places. Reset goes through CropScreen::resetCrop, which clears the flag and then resets the rectangle. cropCancelAction clears the flag too. CropView::setImage also drops the lock when a new photo arrives. The lock is the root cause, and each of those clearings only exists to clean up after it.

Once the sheet stops turning the lock on, none of that cleanup is needed. The Reset button can call cropView_->resetCropRect(true) directly, cropCancelAction no longer needs to touch the flag, and resetCrop can go away. The lock itself stays available on CropView. Its hold-through-every-drag test should move to the CropView tests, where it sets the lock explicitly. The CropScreen test should then check two things: the chosen ratio is exact in the photo, and a later side or corner drag is free.